When a sung note's lyric is edited so that the note is no longer sung (for example, it becomes a comment like "/m"), the sentence label still shows the old text with that note's syllable. The phrase labels should update to drop it, just as they update when a note becomes or stays sung.

In Text2_KeyDown, pressing Enter (key 13) commits the entry through editing::CommitEntry and gets back a result whose code tells what the note became. Afterwards the phrase labels are refreshed only when r.code is above 19, that is, when the note is sung after the edit. A note that was sung and now isn't is skipped, so Labnot keeps the syllable that is no longer there.

The fix needs the note's state from before the commit. CommitEntry changes song->Notes[part][row], so I read Pitch > 19 from it first into wasSung, then refresh when r.code > 19 or wasSung. I won't refresh after every commit, because most edits to unsung notes can't change a sentence's text. The test turns a sung note into "/m" and checks that the sentence label goes from "xy" to "x".